The settings page offers no way to pick which text recogniser runs. The extended recogniser's page analysis is improving, but users cannot choose it over the classic one to compare results or rely on it. The settings page should let them choose "classic" or "extended".

Today the QtWindow header declares its settings controls as members: ZoomEd, MinObjSizeED, BildFilterCheck, TrackBar1 and so on. BuildSettingsPage assembles them, and nothing there selects a recogniser. Other work is making the extended path more usable. It rejects pages with too much ink, sets each growing line's band from full-height letters only, fits baselines without marks, and finds better cut candidates. Users now need a control to switch to it. I add a QComboBox member, RecogniserBox, next to BildFilterCheck, plus a forward declaration of QComboBox. I keep the control as a member rather than a local so the rest of the window can read the chosen value later.

I give it its own builder, BuildRecogniserBox(QWidget* page), instead of inlining it in BuildSettingsPage. That keeps the settings page readable and matches the existing Build* helpers. The .cpp file must implement the builder and call it from BuildSettingsPage. The choice also probably needs to be saved and passed on to the recognition code, and I still have to check where that happens. A test should pin down that each option picks the intended recogniser and that the selection is restored when the window reopens.